The 'F' key in the review menu does nothing, though it should revise the project with the hydraulic model. Each place that needs the session's SWMM folder (configured folder, else "00 Archivos Swmm" beside the projects) repeats that rule, so they can drift apart.

Right now, RunDesignModule gets its SWMM folder from a local DesignSwmmFolder helper. Another design file has an identical SwmmFolder helper, and the batch run's SwmmFolderOf has its own copy. Each returns folders.swmm when that is set, and otherwise appends "/00 Archivos Swmm" to a base folder. The review menu is about to need the same folder for its new 'F' case. A fourth copy would be one too many, so I am moving the rule into the swmm module as SessionSwmmFolder, declared next to ReviseWithSwmm. The header gets a forward declaration of shell::Session, and the implementation includes the session header. The local helpers are removed or reduced to calls to it.

One thing needs a look. The batch fallback currently builds on b.options.projects, not session.folders.project. Those two are probably the same folder, but I have to confirm that before the batch path moves onto the shared rule. A test should cover both branches: a configured folder is returned unchanged, and an empty one falls back under the project folder.